The soak test that drives a random user through every window changes options and the register, and today those changes land in the developer's real configuration and data. Each run should keep its settings and data inside its own temporary directory, leaving the machine untouched.

Right now shouldSurviveARandomUserThroughEveryWindow creates a CartellaTemporanea and points CUPS_SERVER at a socket inside it, so the printing side never reaches a real queue. Configuration and data get no such treatment. The random user toggles options and edits the register, and those writes probably go through QSettings and the standard data location. Those resolve from XDG_CONFIG_HOME and XDG_DATA_HOME, so they hit the user's home. That pollutes the developer's setup, and a run can also start from leftovers of an earlier one.

The simplest fix matches the CUPS approach: set XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "dati" under the same temporary directory, before the application objects that read them are created. I prefer this to having the test delete files afterward, because a crash would leave them behind. It still needs checking that nothing caches these paths earlier, for example in initTestCase or a static QSettings. A useful check is that after a run, nothing under the real config or data paths has changed.